The POP3 and SMTP dialogue tests keep every scenario inline as C++ structs: scripts glued together from shared string constants, expected error texts built by concatenation and truncation, and defaults hidden in member initialisers. Reading what a case actually sends and expects means evaluating code in your head, and adding a server quirk means editing and rebuilding the test. The scenarios should live as plain, readable data, one block per case with its script, expected results and any overrides spelled out. The tests should keep checking exactly what they check today: login, count, WebShield, log, told lines and trace.

Today POP3Session.LoginCountLogoutAndEveryFailure iterates over an array of POP3Case, and SMTPSession.LoginLogoutAndEveryFailure iterates over SMTPCase. Each case has a name, a "|"-separated script of S: and C: lines, and expected values. The scripts are built from kLogin, refuseAll and a loop that builds an endless welcome one continuation line past kMaxSMTPReplyLines. Long inputs come from std::string(600, 'u') and similar, and expected errors come from prefix constants plus substr(0, kErrorTextSize - 1). Per case there is real assertion logic, but the scenarios themselves are just data wrapped in code.

I want the loops to read their rows from data blocks instead, using the existing table reader and DataRow. The script becomes a multi-valued field joined with "|", so ScriptedServer still gets the same string. Expected numbers go through std::stoi. Optional fields fall back to the old struct defaults through Get's default argument: user "bob", domain "example.com", webshield "0". The count is read only when login is 0, so refused rows can leave it out. The empty script still means "connection refused": the test takes a fresh ScriptedServer's port and expects no "No reply" in the trace. DATA_ROW_TRACE replaces SCOPED_TRACE so a failure still names the row. I could instead keep the structs and only simplify the constants, but that leaves adding a case as a code edit, and the point is that the scenario text is what a reader wants to see.

The expectations that depended on c.login and c.error now use the returned login and the row's error. Expecting the returned login stays safe because the EXPECT_EQ against the row's login fails first on any mismatch. The log and told shapes stay as they were. So do the PASS masking check, the absence of "s3cret" in the trace, server.Done(), and the return of POP3Connection and SMTPConnection to kNoConnection.

The hard part is the data itself. The computed cases now need their exact text: the 600-character user, the 5004-character welcome, the 400-character domain, the kCommandLineSize-long domain, and the endless welcome sized from kMaxSMTPReplyLines. Their expected errors must be written already truncated to kErrorTextSize - 1, since the test no longer truncates. I still need to check whether the reader offers any repetition or escape syntax, or whether these are written out in full. Some SMTP errors also end in "\r\n", and the log check cuts at '\r'. The reader has to produce real CR LF in error and in script lines such as the multi-line WebShield welcome, and I need to confirm how it spells those. If the reader trims trailing whitespace, the "C: HELO " line with its trailing space also matters.

Beyond this file, the header gains an include of data_table.h. MailEnvironment gains Set for "Name=value" overrides such as WebShieldSeen, Excluded and DeliveredTo, probably for other tables. These dialogue tests don't need it because their overrides are direct arguments. The file's opening comment should point readers to where the scenarios now live.

To pin it down, every former case must exist as a row with identical script and expectations, including the any-greeting, count-past-2^31 and unanswered-QUIT cases. A mistyped field should fail loudly rather than silently take a default. I'll temporarily corrupt one expected error and check that the trace names the row, to be sure the data is really driving the assertions.